The ISO 9660 volume descriptor layout is defined twice. The code that mounts the primary volume and the code that looks for a Joliet supplementary descriptor each keep a private copy of the sector number, the field offsets and the "CD001" check. The mount side even names them differently (PVD_ prefixes and a different sector constant). These copies can drift apart. I want one shared definition that both places use, with no change in what either of them accepts.

Today the mount code has its own constants for sector 16, the type byte, the standard identifier, and the root extent and size at 158 and 166. It also has is_primary_descriptor, which memcmps the identifier. The Joliet search repeats the same offsets under VD_ names and its own FIRST_DESCRIPTOR_SECTOR, and it does its own memcmp against "CD001". I will move these into the shared header that already holds the directory record layout, since both files probably include it. I will also add a small test, holds_standard_id, for the identifier alone. The Joliet loop needs that test because it stops on a missing identifier before it looks at the type. On top of it goes is_volume_descriptor(sector, type). A type parameter lets the same check serve primary, supplementary and terminator descriptors, rather than needing one predicate per kind. MAX_DESCRIPTORS and the Joliet escape sequences stay local, because only the search uses them.

The checks must behave exactly as they do now. The identifier compare stays at five bytes from offset 1, now done by comparing a string_view against VD_STANDARD_ID. The type byte check is unchanged, and the root fields are still read little-endian at the same offsets. Tests should pin this down. A sector with type 1 and "CD001" still mounts. A wrong type byte or a corrupted identifier still gives the "has no ISO 9660 data track" note. The Joliet search still stops at a terminator or at a sector without the identifier.